The shared period-report list covers only the partner-based reports. The report menu also has reports by goods item, and they cannot open through the same period-report window. They should join the list after the partner reports, in menu order, so their commands work like the others.

Right now `makeForms` returns a braced list of eleven partner forms. They are the summaries, the details, `customerProfit`, `annualSales` and `partnerBusiness`, in report-menu order. The goods-item forms come from `goodsReportForms`, built elsewhere from `detailPlaces(true)`. I think it is cleaner to take that list whole and append it than to copy its entries in here. So I build a `std::vector` from the partner forms and move each goods form onto the end. That keeps the "by partner, then by goods item" order the menu uses. I should still check what the `true` argument to `detailPlaces` selects.

Some of these reports probably have to compute as soon as the window first appears, not only when the dates or filters change. For that, the window gets an on-opening trigger, checked on its first `Show` before `Form_Activate`. The test's count goes from 11 to 23. It should also keep checking that every form has exactly one of a summary or a detail. And it should keep checking that each command's window caption matches the form's caption, or is empty for partner forms.